The facade environment hand-rolls its own storage for the "current" instance inside this source file, separately from how other environments such as ModellUmgebung are looked up and replaced. I want it to share the common install-and-lookup mechanism, so tests and callers swap every environment the same way.

Right now an anonymous-namespace function installiert() holds a function-local static shared_ptr, created on first use with a default FassadenUmgebung. Aktuell() dereferences it, and Setzen() stores the passed pointer, or a fresh default if it gets null. That is a private copy of a pattern that probably exists for other environments too. I want to drop this local version rather than tweak it, so there is one place that decides lazy creation and reset semantics. The facade code keeps only its real behaviour, such as MarkiereFassadenelement and the change-marking helpers.

The contract must survive the move. Aktuell() never returns a dangling reference, because something is installed before first use. Setzen(nullptr) restores a default instead of leaving the slot empty. The definitions for Aktuell and Setzen must now be supplied by the shared mechanism, and that needs a check. Otherwise the linker reports them missing, or, if a definition stays here as well, defined twice. I'll look over the callers of FassadenUmgebung::Aktuell() and Setzen so they still compile against whatever the shared mechanism exposes.

A test should pin down three things. Setzen with a custom instance makes Aktuell return that instance. Setzen with null gives a usable default. Code paths like MarkiereFassadenelement act on the instance that is installed at the time.